When the display goes away under the running program (a logout, a crashed X server), the toolkit ends the process at once. Settings are already saved on that path, but the main window's place, size and maximised state are not. That happens because nothing may ask a window anything once the display is gone. The next start then opens the window somewhere else. What the program keeps on a normal exit should also be kept on a lost display.

Today SavePlacement calls saveGeometry() on the frame and writes the result straight into the profile under "MainFrame/Geometry". It returns early if the frame was never shown and is not visible. The emergency save path, SaveBeforeProcessEnds, deliberately touches no widget because the toolkit may be half gone, so it never records the placement. Calling saveGeometry() at that point is exactly the window query we must avoid. The fix is to take the geometry while the window is still alive and keep a copy in a member, lastPlacement_.

I will split the work into two steps. NotePlacement captures saveGeometry() and keeps the existing guard for a frame that was never shown. SaveLastSeenPlacement only writes the stored bytes to the profile, and only if any were captured. The normal SavePlacement does both steps, so a regular close behaves as it does now. The emergency path can call SaveLastSeenPlacement on its own.

To keep the copy current, I will note the placement from showEvent, moveEvent and resizeEvent. I will also note it from changeEvent, but only for WindowStateChange, so that maximising or restoring the window is caught. Noting on every move costs only a small byte array, which is cheap. An empty lastPlacement_ means we write nothing, so we never overwrite a good stored geometry with nothing.

The session-save code still needs a look, to confirm it calls SaveLastSeenPlacement without reaching any widget. A test should run the program on its own Xvfb display, move or resize the window with xdotool, and then kill the server. It should then check that the stored normal geometry matches the new place and that the settings survived.